When I place a box and my hand slips before I release the mouse, the box gets dragged along, and that drag is recorded as a separate move step. Undo then only moves the box back to where I pressed, and a second undo is needed to remove it. Placing a box should stay one undo step, with the box where I released it.

Today placeBox pushes an AddCommand for the new box, and the same press then drives the ordinary move tracking. mousePressEvent clears m_movedItems, and the drag fills it. On release, finishMoves turns each ItemMoveRecord into a move step, so the new box's slip becomes its own step after the add. I want to remember the AddCommand that the current press pushed. The press resets it first, and placeBox then sets it. In finishMoves, if the moved item is that command's item, I tell the command to place the box at its final pos() and skip making a move record for it. That keeps one step. Merging a separate move command into the add through QUndoCommand merging would be clumsier, because the two are different command kinds.

The remembered pointer is only trustworthy while that command is still the last executed one on the stack. So a helper checks m_undoStack->command(index() - 1) against it and otherwise gives nullptr. That covers the case where something else was pushed or the step was undone before the release. finishMoves clears the pointer either way. AddCommand needs an item() accessor and setPlacedAt, and its redo has to use that position. The header gets the forward declaration and member. A test should check that a placement with a drag undoes in one step and redoes at the release point, and that later drags still record normal moves.